When an update check or installer download fails because of a redirect, the program just reports that the exchange did not finish, with no reason. Typical cases are a redirect to an address it refuses, an endless chain of redirects, or a 3xx reply with no usable target. The failure should say why in terms a user can act on, and redirect chains should be bounded.

Today the header exposes completed(), a bare yes/no. It accepts any reply that has a status and whose error is NoError or falls at or above ContentAccessDenied. So a refused redirect shows up only as an abort with no reason. A 3xx that Qt left unfollowed, or a 1xx Qt reports after giving up on a chain, can even pass as completed, because a status came back. Redirects are also not capped on the request.

I am replacing completed() with failureOf(), which returns an empty string on success and otherwise a reason. The boolean cannot carry a message, and callers already need text to show. guardRedirects stores the refused target on the reply so failureOf can name it. make() caps redirects at MaxRedirects, and TooManyRedirectsError gets its own message. A final status must be 200 to 599 and not a 3xx. For a 3xx that carries an error, failureOf reads the Location header, clipped, and says whether it was missing or not acceptable. I am renaming the timeout parameter to stallTimeoutMs and dropping the fixed timeout constants. The limits now come from the caller, so every caller of make() and completed() needs updating.

Tests should cover:
- a refused redirect naming the address,
- more than five hops,
- a 3xx without Location,
- a 404 still counting as completed,
- a transport error passing through errorString().